The switch page's source bar, the column of input cells beside the routing grid, can't be driven or checked from outside the widget. Tests and neighbouring code have no way to find the hovered or an indexed cell, to move the hover, to start or stop the in-place rename, or to reach each cell's help window. They also can't run an input-menu entry or a refresh for the hovered input without real mouse input and a popup menu. I want the bar to expose these operations so its behaviour can be exercised and pinned down directly.

Today the bar's public surface is thin: SetHoverRow, IsEditing, and the rest of what the class declares, with everything else kept behind the Impl pointer. Hover tracking, the rename editor, the help windows and the context menu are reached only through Qt events. So the only way to test "Rename starts editing" or "menu entry N does X to the hovered input" is to synthesize mouse and context-menu events and then fight a modal QMenu. The menu logic itself is being moved into a widget-free unit. RunSourceMenuCommand, beside ReadSourceMenuFacts and PlanSourceMenu, returns a SourceMenuOutcome that says what the bar should show or run next. The bar needs an entry point that takes an entry id and acts on that outcome.

So I'm adding public accessors: GetHoverItem, GetItem (null out of range), GetItemCount, SetHoverItem (-1 clears all hover flags), BeginEdit/EndEdit, GetPortHelpTexts (one per cell, in cell order), RunInputCommand and RefreshHoveredSource. I'm also declaring the event overrides and private helpers explicitly. runCommand(id, position) is what applies an outcome: notice, routing repaint, refresh, rename or signal-property dialog. RunInputCommand is then just the hovered cell's position fed into it, so the menu and the public call share one path. CDrawSourceItem is forward-declared, and <vector> is needed for the help-text vector.

Edge cases to pin down in tests: GetItem with a negative or too-large index returns null. RunInputCommand with no hovered cell or a position outside the input list must do nothing, since ReadSourceMenuFacts gives nothing there. EndEdit drops the edit, and Enter via commitEdit stores the name. SetHoverItem(-1) leaves no cell flagged. The help-text count should match GetItemCount.